When a computer snake finds no room on a level's map, the level goes ahead with fewer snakes, which is right. The problem is that the loss is permanent. After a lost life the same level restarts with the reduced number of snakes. After a won level the next one counts on from the reduced number instead of the full one. A snake that had no room should be missing only from that one start of the level. The next start, whether a retry or the next level, should ask for the full number again, so one cramped map does not shrink the rest of the game.

In PripravUroven, when fewer computer snakes are created than Udaje->Hadu asks for, the code calls Udaje->SetHadu(vytvoreno). That has to stay: the win check in GameTimerTimer compares Mrtvych with Hadu, and the panel shows Hadu, so a level counting a snake it doesn't have could never be won. The trouble comes later. On a win, GameTimerTimer sets Hadu to Hadu + 1 from the reduced value. On a lost life it leaves Hadu alone, so the retry keeps the reduced count. Either way the missing snake is lost for the rest of the game.

I don't want to stop lowering Hadu during play. Instead I'll have the form remember how many snakes were missing, in a member chybejicichHadu_. PripravUroven adds Udaje->Hadu − vytvoreno to it when it shrinks the count. When vytvoreno is 0 the player's snake is dropped and the level is given up, so nothing needs remembering there. GameTimerTimer rebuilds the full number as Hadu plus the missing count and clears the member. A win then sets Hadu to full + 1. A lost life restores the full number, calling the setter only when it actually differs. Game over needs nothing extra, since the member is already cleared. I could store a separate "planned" count in Udaje, but that means touching the data object and its setters for something only the form's level flow uses, so a private counter is smaller.

The counter must not leak between games. menuNovaClick and ZrusHru both reset it to 0. Adding rather than assigning in PripravUroven is harmless if it runs once per start, and the timer clears the counter anyway.

The test builds level 0 with a single pocket. It feeds a wall position for every one of THad::PokusuUmisteni attempts so the second computer snake fails. It then checks that exactly one error containing "chyba 1008." is reported and the panel reads "HADŮ:  1/1". It runs two cases: a win should lead to level 1 with 3 snakes, and a lost life should restart level 0 with 2. Each case also checks Udaje->Hadu, the panel text, and the number of snakes chained after the player. Finally it checks that the random script is fully consumed, so no extra placements happened.